The JSON output is built with boost::property_tree, which writes every value as a string. Timestamps, ids, frequencies and levels come out quoted, and frequencies above 2^31 Hz are mishandled. The output should use real JSON types, keep key order, and build through one shared JSON value type.

Today AircraftInfo::toJson takes a boost ptree and calls tree.put with a path built from the key and a '\0' separator, so a dotted key is not split. Every field is a byte string, so strings are fine here. But MessageJson, MemoryDB and AircraftCache all feed into the same tree, and property_tree has no numbers or booleans. So I am switching every producer to a shared ordered JSON value from JsonValue.h, which wraps nlohmann json. This header drops ptree_fwd.hpp, includes JsonValue.h, and toJson takes a JsonValue& object.

The ordering rule needs care. The existing test puts flightid first and then expects it to keep its place while taking the record's value. With object[key] = value on an ordered object, an existing key is overwritten where it already sits, and new keys are appended in table order. I will document that. The test should compare the whole jsonText so order and string types are both pinned. The carrier codes stay unwritten.